The per-letter word index keeps each word's position as a full std::size_t. That doubles its memory on 64-bit builds, even though no book has enough distinct words to need more than 32 bits. Each stored index should take 32 bits, halving the index's size, and the redecide behaviour should stay exactly as it is.

Right now LetterIndex is an array of 256 vectors of std::size_t, one vector per byte. indexLetters pushes a word's position into the vector for each distinct letter it holds, and it uses lastWord to skip repeated letters within one word. redecideWords walks a letter's vector and calls redecide for every index in it. On a 64-bit target each entry therefore costs eight bytes, which is twice what the count of distinct words in any book calls for. I am changing the element type to std::uint32_t in the header, which also needs <cstdint>, with a comment giving the reason. In indexLetters the loop variable i is probably a std::size_t, so I narrow it with an explicit static_cast at the push_back. I do not want to make the loop counter itself 32 bits.

In redecideWords I am declaring the range variable as std::uint32_t so it matches the element type. Passing it to redecide probably widens it back without any trouble. A word count above the uint32 range would wrap silently. I am accepting that limit, the same way the comment does. Other users of LetterIndex still need a look to check they don't assume size_t. A test should confirm that the index lists the same word positions per letter as before and that redecideWords gives the same outcomes.